The run options the user gives are being modified while a calculation runs. When the start time is 0, the iteration code prints the time-0 line and then overwrites the stored start time with a small positive value so the time table can begin. The distributed method-A path also keeps the qorp sequence and similar per-run results inside the options. The options should stay exactly as the user set them: read-only during a run, with values derived at run time held by the calculation. The output must not change.

Today the distributed Iterate takes a mutable RunOptions reference from calc.opts. After it prints the time-0 line, it assigns 1e-4 to opts.t0 when t0 was 0, and it then builds TimeAxis from opts.t0. The serial MxIterate and MxIterateExponent do the same thing. RunDistributed also holds record.opts as mutable, probably because the readers used to write the qorp sequence and the input streams into the options. That mutation is the fault. Once anything runs after iteration, or runs iteration a second time, it sees a t0 the user never gave. The header code in MxOutputHeader prints opts.t0 and reads opts.sequence, so what the options hold really matters.

My fix is to make opts a const reference in both Iterate and RunDistributed and to ask the calculation for the first table time. Calc::FirstTableTime returns 1e-4 when t0 is 0 and otherwise returns t0. I prefer this to keeping a local copy of t0 because the serial MxIterate and MxIterateExponent need the same rule, and one function on Calc keeps all three in step. The check for the time-0 line still tests opts.t0 == 0.0 against the user's own value, which is correct. For the sequence, ReadDistributedQorp gets an out parameter of type optional<string>. Rank 0 fills it from ctx.sequence, and I move it into calc.sequence after Calc is built. Only rank 0 prints the header, so an empty sequence on the other ranks does no harm.

The input readers now need to take their file handles from InputContext and stop reading them from opts. The absorbing-state values move onto Calc as well, and the first-passage tests must then set absorbing_state and absorbed_minimum on the calculation instead of absorb and absorb_requested on the options. A test should check two things: that a run with t0 == 0 leaves opts.t0 at 0, and that its output is unchanged, meaning the time-0 line followed by a table that starts at 1e-4.